Text files are saved atomically, but other writes are not. Text saves go through a temporary file and a rename, while plain byte saves in the files service truncate the target in place. A crash or full disk during a byte save can leave a half-written file. Every save, text or bytes, should either replace the file whole or leave the old one untouched, and should report why it failed. Profile saves depend on this.

Right now writeTextFileAtomic does its own work. It resolves the path, writes the encoded text to target + ".saving" through fopen/fwrite/fflush/fclose, and renames that over the target. On any failure it removes the temporary and logs the reason through failSave. The services layer's saveBytes simply opens an ofstream with trunc, so anything that saves bytes directly does not get this protection. The rename here also happens without an fsync, on the file or on the folder, so the new contents may not be durable.

I want one implementation, in saveBytes, and I want this file to call it. saveBytes will take an optional error-text pointer, so the reason still reaches failSave and the log message keeps its form. The empty-path check moves there and reports "empty path", as it does today. That makes writeAll, errnoText and the filesystem/cstdio/cerrno includes dead here, so they go. Keeping a separate text path would mean keeping two atomic writers in step. Durability details such as retrying short writes and EINTR, fsync before the rename, and syncing the folder belong in one place.

Both versions use the same fixed temporary name, so a leftover file from a crashed writer just gets overwritten. Callers of saveBytes and saveText need a look, to confirm they do not rely on the old truncating behaviour. A test should check three things. A successful save replaces the contents. A failed save, for example into a missing folder, returns false, leaves the old file as it was, and logs a non-empty reason. An empty path fails.